Closing the main window while a conversion run is in progress does not stop the run cleanly. The run should end once the file being converted is finished, enter no further folders, and tell the presentation server to quit as it does at any other end of a run.

Today skButton2Click builds a ConversionEngine on the stack and walks the folders until it is done, while pumping events between files. Closing the window during that time does nothing to the engine, so the walk probably keeps going. Once the application starts quitting, the nested event loop in ServerCallRunner::waitFor returns at once and would spin. I'll have the window remember the running engine in a pointer, set in skButton2Click and cleared by a scope guard so it is cleared on every exit path. A closeEvent override then calls requestStop on that engine. The engine checks a stop flag after pumpEvents in scan and before each subfolder in walk. That way the current file finishes and the normal Release/Quit path still runs, rather than aborting mid-call. I expose running() so a test can check that the pointer is cleared.

In waitFor, a negative return from loop.exec() means the application is exiting. In that case I fall back to waiting on the call's condition variable until the deadline. The test closes the window and calls QCoreApplication::exit while the slow deck opens. It should check that the slow deck's line is the last one, that sub/b.pps is absent, that Quit was called, that finish is the last call, and that running() is false.